Test helpers currently build a frame only when the caller picks the IPv4 or IPv6 builder. Marker retries work only through a PacketSocket. Tests that run over either address family, or send markers another way, have to duplicate both pieces of logic. They need a family-agnostic frame builder and a send-until-counted retry loop that takes any sender.

Today the header offers ipv4Frame and ipv6Frame separately. Any test given a pair of address strings must decide for itself which one to call. sendUntilCounted takes a PacketSocket and a marker Frame and calls socket.send inside its loop. The loop runs at most 100 rounds with a 20 ms pause after each send and stops once `counted` holds. A test that has to deliver its marker some other way cannot reuse that loop. That probably means a socket on a different link, or one that strips the Ethernet header.

I'll add ipFrame, which checks srcIp for a ':' with strchr and dispatches to the matching builder. That needs <cstring>. It is a cheap test and is enough for literal addresses, but it assumes src and dst belong to the same family. It also uses the default next header of ipv6Frame. For the retry loop, I'll add an overload that takes a std::function<void()> and holds the single loop. The socket overload then wraps socket.send(marker) in a lambda and forwards to it, so its behaviour stays the same. A test should check that ipFrame gives IPv6 for colon addresses and IPv4 otherwise, and that both overloads stop as soon as `counted` turns true.